When I choose an import file of a format that cannot be imported and press Start, the run is refused with a message. But my choices in the import controls are still written into the project, overwriting its settings. A refused start should leave the project untouched and keep the choices in the controls. Viewing or editing the sitemap should still store them.

Right now the test shows that clicking cmdStart with an unimportable file, which shows "(not a format that can be imported)", still copies the dialog's choices into the project. After the message appears, ImportSourceFormat already reads "auto" and ImportSource already points at prose.txt. So the controls are pushed into the project before the start is validated, and a refusal cannot undo that. The fix is to validate first and only commit the controls to the project once the run actually proceeds. Other paths that need the project's current settings should keep committing them, and View/Edit Sitemap (cmdViewMap) is the one this test uses.

The test should wait for the window to go idle after the refusal. It should then check that the project still has its earlier format "cdx" and that the format combo keeps index 0, so the user's choice is not reset either. Last, it should click cmdViewMap and confirm the project then holds "auto" and the prose.txt path. The code that handles Start probably needs to be reordered so it checks before it saves. I still need to look at how the save, Start and sitemap handlers share that commit step.